Many effect files each define their own private two-pi or pi constant, and the literals differ: some are written 6.2831853f, others 6.2831855f. Effect31 should use one shared definition from the maths header, like the rest, so every effect agrees on the value.

Effect31 keeps its own kTwoPi of 6.2831853f in its anonymous namespace. It uses it only in copyPose, where it turns each copy's lagged time into Y, X and Z rotation angles with the periods 6.33, 3.22 and 4.33. Other effects carry the same constant as 6.2831855f or under another name such as kTurn. I would rather not keep patching each local copy, so the fix is one definition beside mathSin and mathCos. That is MATH_TWO_PI, the nearest float to a whole turn, with MATH_PI next to it.

Here I delete kTwoPi and use MATH_TWO_PI in the three rotation calls. The file must see the maths header, which it probably already includes for the trig helpers, but I should check. The two literals probably round to the same float, so the poses should not change. A test could check that copyPose matches its old output for a few values of t and copy, including a case where own is clamped to zero.